At the prepayment desk, the tied fee periods are worked out from each fee's last charge, which is read when the property loads. The save never checks that last charge again. If another desk saves an ordinary fee business for the same months while this one is open, the prepayment still goes through and charges those months a second time. The save should refuse in that case, whichever desk saves first and also when both save at once, so that no month is ever charged twice.

Right now loadTiedRows calls FeeLoad::lastChargeDates. That gives only each fee's next unpaid period. I use it to pick the kept rate versions and each fee's start, and then I throw it away. save() hands PreChargeSave::plan just the rows and the business, so the write has nothing to compare against. It cannot tell whether the fee's latest business changed between load and save. That gap is why double charging can happen.

The fee frame already has a check for this. FeeSave::Loaded carries the latest business of every fee, and FeeSave::recheckCharges reads those again inside the transaction with locking reads. I want to reuse that rather than build a separate check for prepayment, so both desks guard in the same way and lock the same `realty` row. They then serialize against each other.

In the frame, I keep an m_loaded member and reset it in load(). I fill its charges from FeeLoad::lastCharges once, and derive the shown start from .next. A fee with no history has an invalid next, so it still falls back to workDate.addMonths(-1), as before. Reading the map only once matters: the periods shown and the value checked on save come from the same read. I pass m_loaded into plan. Its default argument keeps the other callers as they are. lastChargeDates then has no callers left, so I drop it and move its unit test over to lastCharges, asserting date and serial too.

The server test should run a tied prepayment and a fee-desk business for the same three months in both orders and at the same time. Exactly one should be saved, the other refused, and nothing should fail in any other way.